A peer can keep a connection open indefinitely by sending lines that nothing uses. Today the session closes only after many unknown or invalid lines in a row, so one valid line in between resets the count. Lines that are out of place, duplicate replies, replies to commands we never sent, and non-UTF-8 lines are not counted at all, and each of them writes to the log. Several connections can also each announce large bodies at once. I want useless lines counted across the whole connection, log output from them capped per connection, and large bodies limited across sessions.

Right now `headerReceived` calls `unknownLineReceived` when the packet cannot be built, is invalid, or has no selector. That function increments `mUnknownLineRun` and closes the connection at `kMaxUnknownLineRun`. The run goes back to zero whenever a handler is found, so a peer only has to slip in one valid line now and then to avoid the limit. Frames that `PLFrameReader` drops as non-UTF-8 are not counted at all. Handlers that accept a line but decide it means nothing, such as a second PRVK "OK", an ENTR nobody asked for, or an NCPT key for a tid we never sent, have no way to report that. Every one of these also logs, for example "last sending packet = …" or "selector not found", so the log grows without bound.

I am replacing the run with a per-connection total, `mIgnoredLines`, and a `lineChangedNothing()` that handlers can call. The total goes back to zero only in `resetReceiveState`, which covers a new connection. Dropped frames count too. Subclasses get `takeAskedTid`, backed by `noteAsked`. `sendPacket`, `sendPacketString` and the tunnel path call `noteAsked`, which reads the tid as the digits of the second word and keeps a bounded list of recent tids. A reply that matches a tid takes it, so a second reply finds nothing. I chose tids over per-state flags in each handler because the send paths already see every outgoing line. For lines relayed from another user I only mark them for quiet logging and do not count them, because otherwise one user could get another's server connection closed.

For logging, each pass through the loop in `packetProcess` opens a `PLLogHold`. It holds output only once `mLoggedIgnoredLines` has reached `kLoggedIgnoredLines`. `settleFrame` then drops what was held if the frame changed nothing or logged a failure, and it writes one notice the first time that happens. I hold the output rather than skip calls to `plLog`, because the handler that logs does not yet know the frame will turn out useless. `settleFrame` returns false at `kMaxIgnoredLines`, and the loop then raises the protocol error. On both error paths in the loop I reset the hold first, so the log shows the last frame's lines before the error. If a handler runs outside the loop, `countIgnoredLine` raises the error right away instead.

For bodies, `notifyWhenBodyReceivedWithLength` takes the announced length from a shared `PLBodyBudget`, but only when the length is above the session's own allowance and no more than `PLFrameReader::kMaxBodyLength`. Larger lengths are left for the reader to reject as it does now. If the take fails, that is a protocol error. What was taken has to be given back in four places: when the body is handed over, in `resetReceiveState`, in the destructor, and when `setBodyBudget` changes the budget. Otherwise a dropped connection would leak budget.

Other code has to change as well. The header needs the new fields and constants and must drop the old run members. `PLSSSession` needs to call these checks from RCON, NCPT, PRVK, ENTR and MESG. When an NCPT is not ours, its body still has to be read past, so `bodyReceived` must ignore a discarded body type. Whoever owns the sessions still needs to be checked to see where the budget gets set up.

Tests should cover the following:
- A run of useless lines mixed with valid ones still closes the connection at `kMaxIgnoredLines`.
- Only `kLoggedIgnoredLines` of them are logged, followed by the single notice.
- Non-UTF-8 frames are counted.
- A duplicate PRVK "OK" does not send a second ENTR.
- An NCPT with an unknown tid has its body consumed without a key exchange.
- Relayed lines never close the connection.
- A body that exceeds the budget closes the connection, and the budget is whole again after the body arrives, after a reset, and after destruction.